The schema comparison asks the catalogue one question per table and per view: does this table exist locally, what are its columns, does this view exist. Today each question is built by splicing the name into the SQL text. On the embedded engine that makes every question a different statement, so nothing can be prepared once and reused across the hundreds of tables in a run. On the embedded engine, each kind of question should be one fixed text with the name passed as a value. SQL Server, the results and the trace log should stay as they are.

Right now `compareTable`, `compareColumns` and `lookUpViews` build their SQL by concatenation. A prefix such as `kLocalTableSql` or `kColumnsSql` is followed by `DoubleQuotes(name)` and a closing quote, with a trailing space for the table and view lookups and none for columns. That string goes to `openLocalLookup`, or in the column case to both `openReference` and `openLocalLookup`, and `rs.Open` runs it. Because the name lives inside the text, every table gives a new statement text. The connection layer is gaining `start()`, which keeps a statement prepared on the embedded engine when it carries values, but that only helps if the text is the same each time and the name arrives as a bound value.

I want each catalogue question described once, as the text before the name and the text after it, so the same description can give two forms. One is the quoted form: before, a single quote, the doubled name, a quote, after. That reproduces today's strings exactly, trailing space included, and SQL Server keeps getting it. The other is the bound form: before, `?`, after. The embedded engine gets that with the name in the parameter list. A small struct holding `before`, `after`, a `bound` member built from them, and a `quoted(name)` method covers this. `bound` depends on the two members declared ahead of it, so its default initializer sees them already set. A free `open` helper then picks the form by `connection.isEmbedded()` and passes `{name}` only on the embedded path. I'm assuming `isEmbedded()` exists on the connection; that needs a check.

I considered binding on SQL Server too, which would leave a single path. But the reference side and the shape of its results on SQL Server are not what I'm trying to change, so keeping the quoted text there is the smaller step. Making the engine check inside the recordset is another option, but it would have to guess where the name sits in the text. Putting the choice next to the question keeps it in one place.

`openLocalLookup` now takes the question and the name, and `openReference` gets an overload for a question and a name. The existing string overload stays, since the whole-list queries `kReferenceTablesSql` and `kReferenceViewsSql` have no name in them. The reference connection can be either engine, so it also goes through `open`. Both trace lines log `question.quoted(name)`. That way the log reads the same whichever engine answered, and someone reading it still sees the real table name and not a `?`. The null-connection check inside `openLocalLookup` stays where it is.

There are a few edge cases. A name containing an apostrophe is doubled only in the quoted form. In the bound form the raw name goes through as-is, which is correct for a parameter. Doubling it there would make the lookup miss. View names come from the grid with `mid(3)`, the same as today, so nothing changes there. Column lookups used one string for both sides before, and they still ask the same question of both sides, each in the form its own engine wants.

A test should run the comparison against an embedded database and check that table, column and view statuses come out as they did before. It should include a table whose name contains an apostrophe. It should check that the trace lines match the old quoted text character for character, trailing spaces included. If the prepared-statement cache is observable, it should also check that many tables reuse one prepared text per question.